When the program gets a quit request from outside (SIGTERM, SIGINT or SIGHUP), it does not end cleanly. The main form's close handlers never run, so things like the open chart query stay active. A quit request should end the program the same way the main window's close button does, and it should work from the moment the application starts.

Today TApplication keeps a hidden window, timerWindow_, that exists only to run the hint show and hide timers. It is made lazily by TimerWindow() the first time a hint is scheduled. Because of that, the application often has no top-level window of its own. Even when it has one, its window procedure ignores WM_ENDSESSION. That message is probably what the desktop posts to every top-level window when a quit signal arrives. I'll turn this window into the application's window: rename it to AppWindow()/appWindow_ and have it handle WM_ENDSESSION through a new EndSession(). EndSession() calls mainForm_->Close() so the form's close handlers run, and falls back to Terminate() when there is no main form. Calling Terminate() directly would skip those handlers.

Initialize() has to create the window up front, but only when WindowSystemRunning(). A request that arrives while the main form is being built can set terminated_ before Run() starts. So Run() should not show the form if terminated_ is already set. CancelHint and the destructor keep guarding on IsWindow. A test should install the quit-signal catching, raise SIGTERM, and check that the query is closed, the application is terminated, and no session errors occurred.